On Wayland the main window shows no usable title bar of its own: nothing to drag, close or identify it by. Without one it looks broken, and nothing stops a compositor from maximising the window or making it full screen. Where the platform needs it, the window should draw its own title bar with a close box. The controls should keep their layout just below that bar. The window should keep its fixed size even when the compositor asks for another.

Today MainWindow takes no arguments. It sets a system-framed window with a close-button hint, calls setFixedSize(kClientWidth, kClientHeight) and builds its controls at fixed positions. I'll give the constructor a bool that defaults to drawsOwnTitleStrip(). When it is set, the window goes frameless (any close-button hint would bring Qt's own frame back) and places a TitleStrip on top. Every existing child moves down by TitleStrip::kHeight, and the fixed size grows by the same amount. I keep that size in fixedSize_ and expose the strip through titleStrip().

I can't simply keep setFixedSize on Wayland. A compositor may maximise a fixed-size window anyway, and a maximised surface that doesn't fill the size it was given ends the connection with a protocol error. So I set only a minimum size, take whatever size arrives, and then restore my own. changeEvent catches a maximised or full-screen state and queues keepOwnSize. keepOwnSize first asks for the normal state and records that it is waiting for an answer in awaitingNormal_. resizeEvent treats the first resize after that request as the answer, and only after it commits the fixed size again. A minimised window is left alone. A test should check the shifted geometry, the strip's rectangle, a close button that takes no focus, that maximise, full screen and a plain resize are all undone, and that the close box emits closing.